The IWM state fuzzer builds a fresh 800 KB disk image for every input. It allocates 1,600 blocks, fills them with a pattern and mounts them each time, and that per-input setup costs throughput. It also ignores whether the mount succeeds, so a disk that fails to mount goes unnoticed. The fuzzer should set up the disk once per process and still give every input an identical disk in its initial state. A failed mount should be reported rather than swallowed. Quiet logging should happen once at startup rather than inside the per-input path.

Today every call to LLVMFuzzerTestOneInput constructs a Rig. The Rig owns a Disk35Image, and its constructor resizes a blocks vector to 1600 * 512 bytes, fills each byte with i * 13 + (i >> 9), and mounts it. It casts the result of mount to void. So each input pays for an 800 KB allocation, a fill loop and a mount before the IWM ever sees its data. Quiet logging is switched on through a function-local static inside the per-input entry point.

I want the image to outlive inputs, but the drive, IWM and mux stay per input, because loadState and the guest accesses mutate them. I'll move the image into a function-local static holder that keeps the pattern bytes. Rig then takes the image by reference and only attaches it. The tricky part is equivalence. An input's guest write can modify the disk, and something might eject it. If later inputs saw that, results would depend on input order and crashes wouldn't reproduce. So before each input I remount from the saved pattern whenever the image reports !mounted or dirty. I'm assuming dirty is set by any write that reaches the blocks. That needs a look in Disk35Image; if a write path skips the flag, this check misses it. Remounting unconditionally would be simpler but brings back most of the cost this is meant to remove. I'll keep sessionOnly and autosaveEnabled set after every mount, since a fresh mount probably resets them.

The mount result now goes through FUZZ_CHECK with "the session disk mounts", so a broken mount aborts loudly instead of silently testing an empty drive. Quiet logging moves to LLVMFuzzerInitialize, matching what the bit-cell fuzzer already does. I'll also update the header comment to describe the per-process disk and the remount rule.

To verify, running a corpus twice in different orders should give the same outcomes. A single input replayed alone should behave as it did inside a batch, especially one whose handshaking write dirties the disk followed by one that only reads.